A message caption over the game scene cannot be skipped: it sits there for its full time no matter what the player does. A key or mouse-button press should make the message fade out quickly. The player should not have to wait out a message they have already read.

Right now Dispatch sends KeyDown through the table scene's InputHub and then FormKeyDown, but only while Active. MouseDown goes down the shared fall-through path with KeyUp, TextInput and the other mouse events. Nothing ever shortens CaptionFrames. The caption is about to fade out over its last frames, and the notebook's main menu will wait until CaptionFrames runs out, so a message the player cannot hurry holds up the menu too.

In the KeyDown case I call DismissCaption after the Active check. A caption shown after a game ends then still responds to keys while Active, even when there is no table scene. MouseDown gets its own case that dismisses first, then dispatches to InputHub only when Active and TableScene are set. That matches what the fall-through path probably did, but I need to check it against the shared branch. The frame count should drop to a short fade and never rise, so a press near the end does not make the caption last longer. Tests should check that a press cuts the remaining frames, that it has no effect when no caption is showing, and that input still reaches the scene.